Key seeks in an index are slower than they should be. Every level of the descent pays for a full page read and an out-of-line depth check, even when the whole file already sits in an unlimited cache. The search inside each page also compares key by key. Most real lookups use a plain byte order, no record number and a key of 8 to 16 bytes, so this common case should get much cheaper. The results must not change at all: lower and upper bounds, descending order, partial lengths, keys holding NUL bytes and damaged files must all behave exactly as they do today.

Today `SeekPath` walks from the root. At each level it calls `CheckDepth` out of line and fetches the page through `Read`, which handles pinning, checks and possibly `cache_.Keep`. It then searches the page's items, probably with the general comparison. `Walk` and `ItemAt` also go through `Read`. For an unlimited cache the page is already in the image, so most of that work is spent just to get back a pointer the cache could hand out directly.

The cost comes in two places. The first is the per-level fixed overhead: a call for the depth check, and the general read path. The second is the in-page search. Each look at an item needs two dependent loads, the offset and then the key, and a branchy binary search serialises those loads and mispredicts. I will make `CheckDepth` inline and move the message into a `[[noreturn]] TooDeep`. I will add an inline `ReadQuick` that, for an aligned offset of at least `kPageSize` whose page ends within `eof`, asks the cache's new inline `PeekImage` and otherwise falls back to `Read`. Skipping `Keep` on that path is harmless, because an unlimited cache keeps every block anyway.

For the search I will add a special path instead of tuning the general comparison. It applies when `order_.Plain()`, `recno == 0`, the effective length `over` is 8 to 16 and the search key has no NUL in those bytes. Under those conditions a comparison with a stored key behaves like memcmp: at a stored NUL the bytes differ anyway. So I can load the first eight and the last eight bytes big-endian into one 128-bit number. When `over` is below 16 the two halves overlap, but the tail only matters when the heads are equal, so the overlap does no harm. The page search then narrows four ways per round. It takes three independent looks and adds them up without a branch, and a short tail step handles the last three or fewer items. The general byte-by-byte path stays for every other case: lengths under 8, effective lengths over 16, record numbers, NULs in the probe, and other orders.

Several edge cases need care. The effective length is the key size when `len` is 0 or larger than the key size. For descending order and for upper bounds, the comparison is flipped through the template flags `kSwap` (set to `order_.desc != upper`) and `kUpper`. On a corrupt page the items may be out of order, but the answer still stays in 0..n, so reading the child at slot i stays inside the offset table. The depth check still runs on every level. Bad offsets still reach `Read` and its corruption reports. In a leaf (child 0), an index below n gives the item directly. Otherwise I continue with `WalkForward` from state 2*i+1, just as the general walk would.

Besides the tree code, the header needs the new declarations. The buffer class gets `PeekImage`, and `Peek` reuses it so the image logic lives in one place. `ItemAt` and `Walk` switch to `ReadQuick` so that iteration also benefits.

The test has to pin equivalence with a model across the boundary. It should run key sizes 8, 9, 10, 12, 16, 17 and 20 in both orders, with search lengths from 1 up to the key size, so that both paths are hit. Keys should share their first eight bytes and contain NULs. Record numbers should be inserted shuffled, so that equal keys must come out in walk order. Every probe must compare the found item and record number, lower or upper bound, against the model.